Checking a value against a field's Conteudo or Conteudo_Opcional list rescans the list text for every record. Over large data files with long value lists this repeats the same parsing over and over. Membership checks should reuse a list that was taken apart once per walk, and their answers must stay exactly the same.

Right now mtdVerificarValorNaLista first asks temReticencias whether the list has a range. If it has none, it calls itemCitado, which scans the text for the value wrapped in apostrophes. It does this on every call, and the same Conteudo text comes back for each record. I mean to take an optional const ListaCitada* with a nullptr default, so callers that pass nothing keep the old behaviour. When a prepared list is given and it is not a range (faixa() is false), the answer comes from cita. When it is a range, the function falls through to the existing range parsing. mtdVerificarPreenchimentoCondicional only passes the pointer along.

The prepared object has to describe this exact text. The caller's listaPreparada checks feitaDe for that. Copying the state drops the prepared lists, so a rule that rewrites the state cannot pick up a stale one. A test should compare cita, and the function given the prepared list, with the plain find("'"+valor+"'") on random lists. Those lists should include empty items, stray apostrophes, long items that share a prefix, and values that span several items.